The device list's cap on how many entries it keeps is only honoured where the list widget checks it before appending. Any other code that appends to the entries can grow them without limit. The bound should hold for every append, so a flood of replies cannot make the program keep unbounded entries.

Today TDeviceList carries MaxEntries and IsFull(), and IsFull() compares entries_->EntryCount() against that constant. Both AddDeviceEntry overloads check IsFull() before handing values to entries_->AppendEntry. The bound therefore lives in the widget, while the storage it protects belongs to TDeviceListModel. Any path that reaches AppendEntry directly, such as tests, copying code or a later caller, skips it. The place that actually grows the storage should be the place that refuses, so I am moving the limit and IsFull() into the model. AppendEntry then returns early when the model is full, whether or not appends are being held.

With that in place the widget's checks are redundant, and I am dropping them. The summary overload now calls AppendEntry unconditionally. The reply overload now builds its values and facts even when the list is full, which is a bit of wasted work. That is acceptable because the main form still checks fullness before decoding and switches on discarding once the list fills. Those checks in TfmMain now go through Entries().IsFull(), and the header comments point to TDeviceListModel::MaxEntries. A test should append to the model up to the bound, check that one more append changes neither the count nor the rows, and check that Clear() accepts entries again.